When the user types their identity password to sign in, it travels through the password check as ordinary string copies. Those copies get captured into each queued step and are never wiped, so the password stays in memory long after the check. The check should take the password as raw UTF-8 bytes in a buffer that wipes itself, and drop it as soon as the unlock attempt is finished.

Today `checkPassword` takes a `std::optional<QString>`. If it is not on the main thread, it re-posts itself to the main queue, then hands off to a global queue, and each lambda captures the string by value. `S4Type1Unlock::unlock` only accepts a `QString` and converts it to `SecureBytes` itself. So the plain copies live in every capture until the queues release them. I want the parameter to be `std::optional<SecureBytes>`. I also need a `ByteView` overload of `unlock`. The `QString` overload stays, converting once and forwarding.

The queues copy their closures, so capturing a `SecureBytes` directly would just multiply buffers. Instead I wrap it once in a `shared_ptr<optional<SecureBytes>>` and pass that to a private helper that does the main-thread hop. Right after `unlock` returns, the worker calls `reset()` on it, so the bytes are wiped even if the pointer lingers. A missing password is still refused; the worker checks `*password` before unlocking.

The view controller has to take the secret out of its field instead of reading `text()`. The tests need to wrap their strings with `SecureBytes::fromUtf8`. They should still show that the right password unlocks, and that an absent or wrong one is refused.